A backup copy that was cut short, for example by a killed copy or a full disk, still counts as a backup. The copy step never writes over an existing file of that minute's name, so a half-written file passes for the minute's backup and for the day's automatic backup, and no whole copy is made that day. A copy should only count when it holds the entire database file, and a broken one should be replaced. Opening from the command line should also say more precisely why a file cannot be used.

Today CopyBackupFile copies the database into the folder under the current minute's name and never over an existing file. If a file of that name is already there, it answers that file's path as if the copy had been made earlier in the same minute. A truncated leftover is therefore accepted, and DailyBackup then stamps LastBackup on it. The name alone is not enough. I need a cheap test that a file is a whole database, which I will declare as IsCompleteDatabaseFile. CopyBackupFile will replace a broken file of its own name, and its comment has to say so.

I want a header check, not opening each copy with the engine. A file cut at a page boundary may still open and answer queries, and a full integrity check costs too much for every copy. The check reads the first 100 bytes and requires the "SQLite format 3" magic and a power-of-two page size between 512 and 65536, where the stored value 1 means 65536. The page count at offset 28 is trusted only when the change counter at 24 matches the "valid for" number at 92. In that case the file size must equal pages times page size exactly. Otherwise the size only has to be a whole number of pages. A missing path or a folder must answer false. The tests should pin down these edges: empty, cut in the header, header only, one page, one byte short or long, all zeros, text, an odd page size, and an old-style header both whole and cut mid-page. A further test should cover a half copy of the minute being replaced by DailyBackup.

Other declarations go in alongside. FindBackupCopiesWithout lists the copies whose Option table has no value for a key, or that cannot be read. It returns a vector, so the header needs vector. IsLockedOutCode lets the command-line open report another user's lock as a lock and call anything else unreadable. WhyDatabaseCannotBeWritten tries a change, rolls it back, and gives the reason. Its callers still need a look.